Exported jobs can be lost if the client is killed or its disk fails after the service hands a job over but before the files are on disk. The service should keep each job until the client confirms it is flushed, so that every job arrives exactly once. For that, the client's POST needs to carry an additional request header.

Today PostJson builds a fixed header block: Accept, Content-Type and Content-Length, each ending in CR LF, and it passes that block to Exchange with the body and the timeout. A caller has no way to add its own header. The export caller now has to ask for acknowledgement mode with a header line, so PostJson needs an extra_headers argument. It is appended right after the Content-Length line. I am choosing a raw string over a map, because Exchange already takes a joined header block, and a string appended at the end adds no parsing work.

The argument defaults to empty in the declaration, so existing callers behave exactly as before, and the new ack POST sends no extra header. The contract must state that each line ends in CR LF, because a missing terminator would run into the blank line that ends the headers. A test should build a request with one extra header and check that it appears after Content-Length and that the header block still ends correctly.